When a lasting notice carries a long message, such as a failure to load a cartridge from a deep path, the wrapped text can run to more lines than a low window holds. In the default 640 × 200 window the box then spills past the edges and the start of the message goes off screen. The notice should always fit inside the window with its first line visible. Where something has to give, the middle of a long path should go before the rest of the message.

Today the header offers wrap_notice_text and NoticeRenderer::wrap. They break the text to the window width and lose nothing, so the line count is set by the text alone. Nothing caps it against the window's height. The renderer caches its wrap by text, width and scale only. I'll add fit_notice_lines, which takes a line room. When the wrapped text takes more lines than that, it finds the longest run without spaces that holds a "/" and swaps the middle of that run for an ellipsis. It keeps the front and back halves.

I'd rather not just truncate, because the tail ("No such file or directory") is what tells the user what went wrong. Fewer kept bytes never take more lines, so I can binary-search for the most of the path that still fits. The cut points have to land on UTF-8 character starts. If even the whole middle gone doesn't fit, or there is no path, the lines past the room are dropped. Room is at least one, so the first line always stays. notice_line_room works out the room from the window height, minus margin and padding on both sides and one text height, divided by the line step, plus one. It guards against a negative or NaN free height and a zero step.

NoticeRenderer gains fit(text, window, s), which takes the full window size. The cache then has to key on height too, so I'm adding wrapped_height_. The drawing path should probably call fit instead of wrap, which still needs a look. Tests should check that the result is exactly the wrap when there is room, and that a long path gets an ellipsis with the message start and end kept and the lines nearly full. They should also cover truncation with no path and a room of 0 acting as 1. A drawing test should show the box inside a 640 × 200 window with its first line on screen.